When tReal is built as the software floating-point format, the helper that compares engine results field by field hands tReal values to a printf-style "%Lg" format. That is wrong for a class type. The failure message should show both values correctly in either configuration.

SameBits walks kResultFields and compares each field of the two tEngine_results with ==. When a pair differs, it formats the field name and both values into a buffer with "%.21Lg". Before formatting, it casts each value to tReal. That works only while tReal is long double. In the software configuration tReal is probably a class, and passing it through snprintf's variadic arguments where %Lg expects a long double is not valid. I convert each field explicitly to long double and pass those locals instead. The format string and the 160-byte buffer stay as they are. The Limit helper in another test is fixed the same way, so both sites stay alike. I do not add a dedicated formatter for tReal.

Converting to long double is presumably lossless if the software format has the x87 extended layout, but that still needs a check. Fields that are integers also convert cleanly. A test should force a mismatch in one field and check that the message names that field and prints both values under both tReal builds.